Lessons cannot be checked for screen-reader use today. The layout alone says nothing of what a formula built from a caption and small labels laid over it should sound like. It does not say what an unlabelled check box, light source or text box is for. It also does not tell a clock apart from captions worth announcing on every change. Lessons need a way to state these things, in the current language. The script driver should take a `--reader` option that prints the page a reader gets and what it announced, and when.

Today a Form holds its controls, menu items, a byName_ map and a surface. retranslate looks captions and menu texts up again in the catalogue. Nothing on the form tells a reader model what the layout cannot. A superscript label is just another caption, so it would be read on its own. A check box's caption may not say what it does. A clock caption changes constantly.

I'll put that knowledge in a plain struct that sits beside the layout rather than in Control. Lessons fill it from their layout code through three protected calls: a formula (main control, spoken reading, part controls), a name override per control, and a set of ticking captions. Form exposes it read-only for the reader model. Keying by const Control* works because the form owns its controls through unique_ptr. Those pointers probably stay stable, but I should confirm controls are never removed. Otherwise the notes would dangle. A std::set needs its own header. retranslate must also run each formula reading and name through again(), so they switch language with the captions.

In the driver, --reader swaps the report for the read page and an announcement log. onChange feeds an Announcer, onSought restarts it, and platform messages are merged in. A stable sort by time keeps order within the same millisecond. Tests should pin down a few things. Formula parts are not read separately. A name override replaces the caption. A ticking clock is never announced as it changes. Texts follow --lang, and the usage line lists --reader.